When Sokol packs a data-mode file that loads below 01000, the stack image does not come back intact on unpacking. Its autostart words are redirected to the stub at 01000, and the start address is then guessed back from them, so words may differ from the input. A data image is called by the user's own program, not started by the BK loader, so its stack image should round-trip byte for byte.

Today, after the CRC check, Unpack restores the autostart words for both modes. For a program it uses result.startAddress. For a data image, which records no start address, it begins at kSystemAreaEnd. It scans from the word at kAutostartWord (or from the image's first word if the load address lies above it), steps over words equal to kSystemAreaEnd, takes the first other word as the start if it is larger, and runs RestoreAutostart with that. This is a heuristic. Any word the input really held as 01000 comes back rewritten, and the fuzzer had to tolerate exactly that. Guessing better cannot fix it, because the information is simply not in the image. The fix belongs on the packing side: in data mode Pack carries the stack image as it is, with kSystemAreaEnd as the region's start.

With that in place, Unpack should restore autostart only when !result.dataMode, copying RestoreAutostart's output over the front of data. In data mode it leaves data as the image carries it. The CRC already covers the carried bytes, so checking is unaffected. The fuzzer should require that in data mode both the packed image and the unpacked data equal the input stack bytes exactly, while programs keep the RedirectAutostart/RestoreAutostart expectations. Golden cases with "-d" at loads 0, 0400, 0744 and 0760 should pin the new images, and the corpus check's padding expectation probably needs a look for Sokol.